Stopping or checking the engine looks at every account's processes. The process search matches any process whose command line starts with the engine's path, or, when no binary is known, any process named after the engine. Stopping first tries a password-less sudo kill by pattern. So another user's engine, or a root-run one, can be counted as ours or signalled. Only this account's own engine processes should be looked at and signalled, with no privilege escalation. When a stop fails, the hint should name the exact process ids to kill.

Today `EngineMatchPattern` is a flag and a pattern. `match_pattern_for` turns a known binary into "-f" with an anchored, escaped path. Without a binary it falls back to "-x" on the bare engine name. `engine_process_running` and `engine_process_ids` pass that pair to pgrep. `pkill_engine` runs `sudo -n pkill` with the same arguments, then plain pkill. `manual_kill_command` builds a shell-quoted "sudo pkill" line for the user to paste. None of these limit the search by owner. The path-only match, and even more the "-x" name fallback, reach any account's process. The sudo attempt can then signal those processes too.

The root of the problem is that the pattern says which command lines to match but not whose processes. I'll give the struct a `uid` in place of `flag`, filled from `process::real_uid()`, the user id of whoever started us. The flag becomes fixed: every search is "-u UID -f pattern". Both pgrep and pkill need exactly those arguments, so a small `match_arguments` helper builds them once. `pgrep_command` wraps it for the two pgrep callers, and `pkill_engine` appends it after the optional "-9". The `sudo -n` step goes away entirely. A pkill scoped to our own uid needs no privilege, and anything we cannot signal without sudo is by definition not ours. The root engine started for TUN will be tracked through its recorded launch instead of found by pattern. The header comment should say so.

Dropping the "-x" fallback changes who decides what to do without a binary. I'll have `match_pattern_for` take a plain path. `engine_match_pattern` becomes `configured_engine_binary`, which returns the optional path: the stored `binary_path` when non-blank, else `find_engine_binary`. Each caller then chooses its own behaviour when there is none. Probably they should just report nothing running rather than guess by name. Every current caller of `engine_match_pattern` and of the optional overload needs a look and an update. I could keep an optional-taking overload that still returns something, but that keeps the name-based guess this change is meant to remove.

The manual hint changes too. A "sudo pkill" line would again match across accounts. Quoting the pattern for a shell was fiddly as well. It is clearer to tell the user which processes survived, so `manual_kill_command` takes a span of pids and formats "sudo kill" followed by them joined by spaces, using fmt. Callers already hold the ids from `engine_process_ids` after a failed stop. One edge: an empty span yields "sudo kill " with nothing after it. Callers should only ask for the hint when pids remain, and I'll check that they do.

The comment on `kProgramLimit` should mention only pgrep and pkill now. The pkill still ignores its exit status and leaves stdout alone, with stderr discarded as before. The pgrep check still maps 0 to Running and 1 to NotRunning. Escaping of the binary path is unchanged.

Tests should pin down several things. `match_pattern_for` should carry the real uid and the anchored escaped pattern. The pgrep and pkill argument vectors should be "-u", the uid as decimal, "-f", then the pattern, with "-9" only for `KillSignal::Kill`. `manual_kill_command` should render, say, two ids as "sudo kill" followed by both numbers, space separated. A live test could start a process and confirm pgrep finds it under our uid. The same pattern with a different uid should find nothing. `configured_engine_binary` needs a test too: it should prefer a non-blank stored path, ignore a whitespace-only one, and return none when neither source has a binary.